The help output of velorin is out of date: its usage line does not mention the --speed option, and it shows /q as nested under /p although each can be given on its own. It should list every option and match the lowercase "usage:" style of other command-line tools.

The real-program test in CommandLine.ExitCodesAndAnswersOfTheRealProgram pins the current text. It expects stdout to start with "Usage: velorin [options] [file.ser [/p [/q]]]" plus a newline for --help. It also expects "Usage: velorin" at the start of stdout when --help follows a file and switches. For "/p /q" with no file and exit code 2, it expects "Usage: velorin" somewhere in stderr. I am changing the usage string where the program builds it, so every expectation that quotes it changes too. The new line is "usage: velorin [FILE.ser [/p] [/q]] [--speed X]", with /p and /q as separate optional switches and --speed listed.

I match only a prefix, with no trailing newline. That way the line can carry more text, and the test only pins the part users read first. The --version cases and the messages "/p /q needs a file to play" and "no display" keep their current text. The help printer and the error path that prints usage on stderr probably share one string. I still need to check that, so the stdout and stderr cases cannot drift apart.